The print-server tests check that a queue's paper is the paper it really prints on. They cover an A4 printer, a Letter printer, a queue with no driver, and an A4 printer the user switched to Letter with `lpoptions` using `media`. Users can also pick paper with `PageSize`, and that case is never tested. A Letter printer set to A4 that way could be reported as Letter, and receipts would come out on the wrong sheet without any test failing. I want that case covered so both ways of choosing paper are held to the same rule.

The fixture starts a private print server and adds four queues. Three have a driver: A4, Letter, and an A4 queue with the user option `media=Letter`. The fourth has no driver, and A4 is the default. `AQueuesPaperIsThePaperItPrintsAJobOn` maps each queue to its expected `QPageSize` (or `std::nullopt` for the no-driver queue). It also checks that `InstalledPrinterNames()` has exactly 4 entries, then compares each against `QueuePaper`. So a user override is tested in one direction and through one option only.

I want a mirror case: a queue whose driver says Letter, with the user option `PageSize=A4`. Then the override goes the other way and uses the other option name CUPS accepts. This catches a lookup that reads only `media`, and a check that only works when the override happens to be Letter. I add the queue in the fixture's setup chain, next to the existing override, so a failure to create it stops the suite like the others do. The expected-paper table gains an A4 entry, and the count check becomes 5. That check also makes sure the new queue really exists.

Whether `QueuePaper` already honours `PageSize` still needs a look. If it doesn't, the test shows that, and the lookup has to change to read it as well. A queue with both `media` and `PageSize` set to different sheets is another edge case. I'm not pinning it here.

`TextPrintsArriveWhole` keeps its three queues: A4, Letter and the no-driver one. I move its case list into a named `cases` vector, as the first test does, so the loop reads the same way. The cases themselves stay the same.

Separately, the private server's configuration has to name a `User` and `Group` when the scheduler is started by someone other than root. Otherwise it runs filters as the default "lp", which isn't theirs. The server's own file handles that, so this file only needs the new queue and its expectations.